The gatherer header still uses the old, cryptic names. Its comments talk about Check2, chkDirs and chksubdir, while the options record now calls these fields includeHidden, renameFolders and recurse. The per-folder step of the recursive listing is named findrec, and the folder queue is m_lstdirs. These names tell a reader nothing. I want the header to use descriptive names that match the renamed options, so the gathering code reads clearly and fits the rest of the codebase. Behaviour must not change at all.

The Gatherer builds job rows from the current folder. The plain listing widens its attribute set from the hidden and directory options. The recursive listing keeps a deque of pending folders. Position 0 is the folder being searched. Each sub-folder found, unless its name begins with ".", goes in at position 1, so the last one found is visited next. The options record has already been renamed elsewhere: chksubdir is now recurse, Check2 is includeHidden and chkDirs is renameFolders. The header comments still use the old names, so they now point at fields that no longer exist. The public findrec and the member m_lstdirs are just as opaque.

I'll rename findrec to listTreeFolder, which pairs it with listTree, its only driver. I'll rename m_lstdirs to m_pendingFolders, which says what the queue holds. I'll also update the comments to use the new option names. The insertion index of min(1, size) and the copy taken of the queue front before the call stay exactly as they are. The copy matters because inserting into a deque can move its elements. Keeping the names and their meaning close to the code avoids adding any wrapper or alias.

Since findrec is public, I still need to check for callers outside the matching source file, such as tests or other units, and rename those too. The implementation file needs the same renames, and a longer line may need re-wrapping. A test should pin down the visiting order of the recursive listing: the last sub-folder found comes right after its parent, and dot-folders are skipped. That way a pure rename shows no change in behaviour.